Whether a failure reaches the user is decided by comparing its code against not_found, and that comparison is written out by hand in many places: the folder scan, the upcoming report and the opener run. Each copy must agree, and some read it as "equals" and others as "not equals". One place should decide which failures are told, so all of them stay in step when that rule changes.

Today, listed, queue_folder_files, read_folder, opener_run::report and opener_run::on_handed_over each test failure_code::not_found themselves. Some use equality and some use inequality: listed picks the unplaced error when the code is not_found, while the stored-time branch reports only when it is not. The rule is the same everywhere. Nothing at a path, such as a file removed since it was listed, is nothing lost and stays silent. I add a small inline predicate, is_told, next to code_number in the failure header, with a comment stating that rule, and replace every comparison with it.

I write it as a plain predicate rather than a member on failure or a filter inside report. That keeps the call sites choosing between placed and unplaced errors exactly as they do now. The risk is flipping a condition, because every == becomes !is_told and every != becomes is_told. Tests should confirm that not_found from list_folder, list_files_with_times, a stored time and a handed-over outcome still stays silent, and that from a stored time it leaves selection.complete unchanged. Other codes must still be placed and reported. Other files may hold the same comparison and need a look.